The shared test support has grown past what the tests use. Its header still says it serves the benchmarks, it keeps helpers that no test calls (waiting for a number of probes to start, killing them all on demand, a shorthand for setting a reply), and its comments are long and partly out of date, for example the list of reply modes. I want the header cut down to what the tests use, with short and accurate comments. The test suites must build and behave as before. A small, honest support file is easier to trust when a test fails.

Today the header declares `pythonPath()` out of line and wraps the temporary directory in a `TestTree` class. That class has a constructor that makes both the home and the app directory up front. `Probes` has an explicit defaulted constructor plus `waitForStarted` and `killAll`, and the destructor simply calls `killAll`. `FeedServer` offers a `respond(status, body)` shorthand beside `setReply`. Much of this looks unused. The header comment also speaks of benchmarks and of looking at processes by PID, which no longer describes what the file is for.

I'll make `pythonPath()` an inline function in the header, since it only returns a fixed path, and drop its definition from the source. `TestTree` becomes a plain struct with a public `QTemporaryDir dir` and no constructor. That moves the directory creation: `install` makes `appDir()` itself, and `write` already makes parents. Nothing creates `home()` anymore, so I still need to check whether settings computation or any test assumes the home directory exists before something writes into it. In `Probes`, the kill loop moves into the destructor. It sends SIGKILL to each started PID that `processAlive` still reports alive with ".py" in its command line, so a reused PID is not signalled. `waitForStarted`, `killAll` and the `respond` shorthand go away.

The source trims along with the header. `processAlive` reads the state character after the last ')' in /proc/<pid>/stat, treats a missing one as 'X', and then checks the cmdline for the needle. An empty needle must still count as a match, and I'm relying on `QByteArray::contains` with an empty argument being true, so I'll confirm that. The unused `writeWhole` helper goes. `exportEnvironment` now clears every CW_ variable before setting the wanted ones. That fits its purpose of exporting only the given settings. `installEngine` no longer removes an existing file before copying, and `QFile::copy` will not overwrite. So installing twice to the same path would keep the old copy. I'll check that no test does that.

I prefer shrinking the header to keeping the helpers "just in case". The alternative the code suggests is to leave `TestTree` as a class with private storage and a constructor. But the constructor only made two directories, and one of them only matters at install time. A struct keeps the tree's lifetime just as clear with less code. I'm also rewriting the comments as single trailing lines where they annotate one member. The reply-mode list should name exactly the modes probe_engine.py offers. The new list leaves out "midbody", so I must confirm that mode is really gone from the probe before the comment drops it.

Other places must follow. The polling test is becoming an engine-link test that also covers the ping and `EngineProcess`, and its `Rig` gains a python argument. Any test still calling `waitForStarted`, `killAll`, `respond` or the `TestTree` constructor's directories needs updating. A test main that located resources relative to `CW_TEST_DATA_DIR` moves to `CW_SOURCE_DIR`, so the build has to define that.

For verification, the whole test suite is the check. It must compile against the smaller header and pass as before. In particular, a `Probes` going out of scope must still leave no probe alive. A zombie or a process whose cmdline lacks ".py" must not be signalled. A test that installs settings must still find its app directory in place.